Playing a recording in the receiver window freezes the window while the file opens. A named pipe can wait a long time for its writer, and a stream has to be copied first. During that wait the window does not respond and the user cannot cancel. Opening should no longer block the window, progress should be reported, and "Stop" should end the wait.

Right now `startRecording` calls `dsp::AudioFile::Open` directly on the window's thread. It then takes the sample rate, starts `player_`, and returns so that `start()` can build the `ReceiverSession`. That single blocking call is the whole problem: when the path is a FIFO, it sits until a writer appears. I want the open moved onto a thread of its own behind a `RecordingOpener` object owned by the window. While it runs, its `copied` signal updates the status with how many MiB have been read so far. The session can only be built once the rate is known, so I'm pulling the session setup out of `start()` into `listen(rate, source)`. UDP and the sound input call it right away, and the recording path calls it once the opener finishes.

The header then holds an `opener_` pointer and an `OpenedRecording` result in place of the `unique_ptr<dsp::AudioFile>`. It needs `recording_opener.h` included, because `OpenedRecording` is stored by value. While the opener runs there is no session yet, so the Start/Stop toggle has to check `opener_` as well as `session_`. Otherwise "Stop" can't cancel a pending open. `dropOpener()` handles cleanup, so `stop()` and a finished or failed open can all release the opener the same way. A test should give the window a named pipe with no writer. It should check that the window stays responsive and that Stop clears the wait. Then it should write to the pipe and check that listening starts.